The lap settings dialog does not accept seconds typed with a decimal comma. German or French users who enter "1,25" get the wrong value or a refusal. The field should read "1,25" as 1.25 seconds. A malformed entry such as "1,2,5" should count as no number at all rather than as its leading part.

Today CDlg_LapSettings::ParseSeconds passes the text straight to std::strtof. strtof reads the C decimal point, so "1,25" stops at the comma and quietly becomes 1 second. The only check is whether anything was read and whether the value is non-negative. Trailing junk is never looked at, so a partly read number is accepted as its first part. I'll run the typed text through platform::WithDecimalPoint first. The other numeric parsers being reworked alongside (ParseReal, ReadsAsNumber, the from_chars reader) use the same helper, so every field reads a comma the same way. That is better than touching the locale, and files keep '.'.

WithDecimalPoint leaves "1,2,5" or "1.2,5" unchanged. strtof would then stop at a separator, so I'll also refuse when end points at ',' or '.' and return 0. The from_chars reader does the same. Rounding and the 0xFFFFFFFF clamp stay as they are. Tests should pin "1,25" to 1250 and "1,2,5" and "1.2,5" to 0. They should also confirm "1.2345" still gives 1235.